The command-line tool and the configurator window each decide on their own what happens after a device job. After a read, which read job to run. After a file apply, whether to restart. After a general-settings write on a Q470R, whether the old network's associations must be cleared. The two copies can drift apart. They already have: the tool waits for the association-clear answer with the default command timeout, not the window's longer one. I want the tool to follow the window's decisions exactly, so a setting written from the command line ends the same way as from the window.

Today PortFlow makes every follow-up decision inline. Read picks JobReadQ470R or JobReadKs from IsQ470R(). Apply runs the file job, then hardcodes JobRestart. Set clears associations only when the device is a Q470R and NeedsAssocClear(record.panId, session_.Device()) holds. It then sends CmdAssocClear with Q470Comm::kDefaultTimeoutMs and restarts with a hardcoded JobRestart. The window's JobResultHandler makes the same choices separately, in OnIdentified, OnRead, OnGeneralQ470RApplied and OnFileApplied. It also has its own kAssocClearTimeoutMs, local to its file and set to 2000. So the two front ends share the rules only by having been written alike. The timeout already differs between them.

I am moving the decision into one place, job_follow_up.h. NextAfterJob takes the finished job, its result, the device state and the PAN ID being written. It returns a FollowUp: a step (None, Read, ReadAgain, Restart, ClearAssociations, Disconnect, Reconnect) and the job that step runs. The window's OnJobResult becomes two parts. First it computes the follow-up. Then Tell shows the message boxes in their existing order, and CarryOut does the step. The tool calls the same function and acts on what it gets back. A read is picked with ReadJobOf(session_.Device().modelKind) rather than the q470r flag. The restart after a file apply or an association clear uses next.job. Whether to clear associations is simply next.step == FollowUpStep::ClearAssociations. kAssocClearTimeoutMs leaves the window's file. It probably goes into the shared header, so the tool's CmdAssocClear waits as long as the window's does.

I could instead keep the tool's logic and only share NeedsAssocClear and the timeout constant. But that keeps two places that each know which job follows which, and it was this per-caller knowledge that let the timeout drift. One pure function also gives tests one thing to pin down rather than two event flows.

There are edge cases where the tool and the window rightly differ. On a failed file apply, the window follows with a read to refresh its pages. The tool has no pages, and its report already lists what was sent and where the job stopped. So it still returns early, and I'll add a comment saying so. The tool only asks for the follow-up after a success. For the file apply it passes 0 as the PAN ID, since no general record is involved. For a general write on a KS device, NextAfterJob should give a step other than ClearAssociations, so FinishWrites runs as before. The existing check still stands that a restart after the clear happens only while the link is open. The window's identify path still turns controls off before the read that follows, now as a line in OnJobResult.

Other things change with this. The header drops the old per-job handlers and declares Tell, CarryOut, ClearAssociationsThen(restartJob) and TellFileOutcome. Both sources swap needs_assoc_clear.h for job_follow_up.h, and the window no longer needs model_kind.h. In Apply and Set I'll hoist the chosen job into a local, so the same value goes to RunJob and NextAfterJob. In Read the q470r local stays, because later code may still use it, so that needs checking.

Tests should cover NextAfterJob directly across the main cases:
- a successful identify leads to the model's read job;
- a failed identify or read leads to a disconnect;
- a successful Q470R general write with a changed PAN ID leads to clearing associations and then a restart job;
- the same write on a KS device, or with an unchanged PAN ID, leads to nothing;
- a file apply's success leads to a restart, and its failure to a read again.

At the tool level, a test should check that Set sends the association clear with the shared timeout. It should also check that Apply restarts with the job the shared rule names.